In the file dialog, a click in the places list or the file list is lost while the name field has keyboard focus. The user types a name, then clicks a file or a place. Nothing happens: the choice does not move and the folder does not open, so a second click is needed. This makes the dialog feel broken, especially when saving, where the name field is used constantly. Any click in either list should take effect at once, including double-clicks that open an entry, no matter which widget holds the keyboard.

Today the places child and the file list both act on the return value of ImGui::Selectable, gated by tasten. The places loop calls s.Oeffnen when the Selectable reports a press. The file list passes ImGuiSelectableFlags_AllowDoubleClick and then calls s.Waehlen, stamps s.listenklick and records doppel on a double click. All of this depends on Dear ImGui deciding that the Selectable was hovered and pressed.

The cause: while the name input is the active item, Dear ImGui blocks hover for every other item. The Selectable never sees itself hovered, so the press that would make the input let go of focus does not register as a click on the row. The input loses focus on that frame, but the row's action is swallowed. That is why the user has to click twice.

I could try to let go of the input's focus first, or rely on some Selectable flag, but the former is fiddly timing and I am not sure any flag lifts the active-item block. The direct route is to decide the click myself from the pointer. I'll add a small helper that returns true when the enclosing window is under the pointer, the left button was clicked this frame, and the pointer lies inside the rect of the item just drawn. The window check has to be taken with ImGuiHoveredFlags_AllowWhenBlockedByActiveItem, or it would be blocked the same way. Without the window check, a popup or another window over the list could let a click fall through to a row beneath it. I take that hover state once per child, orteUnterZeiger right after BeginChild for the places and listeUnterZeiger before the clipper loop for the files, and pass it to the helper for each row. Selectable is still drawn so highlight and selection look stay the same. Its return value is now ignored, and the AllowDoubleClick flag is no longer needed because IsMouseDoubleClicked is read directly inside the click branch as before.

Edge cases need thought. IsMouseClicked fires on press, not on release like Selectable's default, so actions now happen one step earlier. That should be fine for selecting and opening. A double click still fires IsMouseClicked on its second press, so s.Waehlen runs again and then doppel is set, matching the old double-click path. The tasten guard stays on both paths. Rows clipped away by ImGuiListClipper are not drawn and so never tested. The row rect from GetItemRectMin/Max is the Selectable's, so s.Merken and the tooltip code after it are not affected. Dragging a scrollbar inside the child still works: the press lands outside any row rect.

A test should type in the name field and then, in one click, select a file, open a place, and double-click a folder, checking that each acts at once. It should also check that clicking a row under an overlapping popup does nothing, and that Ctrl/Shift selection still passes io.KeyCtrl and io.KeyShift to s.Waehlen.